The tiled mean engine's per-row sweep costs more than it needs to: every output pixel re-adds all five column sums of its window, even though neighbouring pixels share four of them. Processing large images should get cheaper, and the output must stay exactly the same, pixel for pixel, including at area edges and on narrow tiles.

Right now processTile keeps a running column sum in col for each x. For every pixel it then adds the five entries from x-2 to x+2, clamped to [ax0, ax1-1]. After that it writes the updated sample and adds (updated - d[i]) * weight back into col at x. I can slide the sum instead. When no index is clamped, the window at x is the one at x-1 with column x+2 added and column x-3 dropped. There is one catch: column x-1 changed after the previous sum was taken, and it is still inside the window. So I have to carry the previous pixel's change and add it too. Everything is int, so the slid sum equals the recomputed sum exactly.

At the edges, clamping counts a border column more than once, and sliding would get that wrong. So I recompute in full at the first pixel (x == c0) and whenever x-3 < ax0 or x+2 > ax1-1. Once x-3 >= ax0 holds, the previous window was also unclamped, so the slide starts from a valid sum. A test should check output against the per-pixel sum, with tiles touching both apron edges and tiles narrower than the window.